Printing a receipt whose line is at the largest figures the goods card accepts (a million million at a million million) fails. The amount-in-words conversion counts the total in kopecks, and for a sum this large that count overflows. Such totals should print instead, with the roubles written in digits followed by "00" kopecks, the correct plural forms, an optional "минус" and a capitalised first letter. The print should report no errors.

Today AmountInWords lets only non-finite values through early, as FloatToStr. Every other amount is rounded to two places, multiplied by 100 as a long double and rounded into an int64_t totalKopecks. Words only go up to kWordsLimit, a thousand trillion. Far past that, for example a receipt total of 1e24, the kopeck count cannot fit in 64 bits, so the conversion overflows and the print fails. Doing the arithmetic in a wider type does not help, because the result still lands in an int64_t. So I need a separate path that never builds a kopeck count.

From kWordsLimit upward, checked on the absolute value, I will write the roubles as digits. std::to_chars in scientific format with 14 digits after the point gives 15 significant digits. I take the mantissa digits, parse the exponent with from_chars, and pad with zeros up to exponent plus one digits. Because the exponent is at least 15 and only 14 digits follow the point, the resize only ever pads and never truncates. A double holds no meaningful kopecks at that size, so kopecks are always "00" and use PluralForm(0). The rouble plural comes from the last two digits, which for the padded numbers always end in a zero. A negative amount gets "минус" first, and the first letter is upper-cased the same way the words path presumably does it. Rounding inside to_chars that carries into a new power of ten is fine, because the exponent it reports already reflects the carry.

A test should print a receipt with a 1e12 by 1e12 line and check that Summa reads '1000000000000000000000000 рублей 00 копеек' and that no errors were recorded.